Converting SER video frames to RGB for display is slower than it needs to be, because each pixel's grey byte is fetched through a per-pixel callback. 8-bit and 16-bit frames should convert faster, with bytes identical to what they are today, so large frames and video playback feel responsive.

Today ConvertSamples hands WriteGreyAsRgb a lambda for each grey value. For 16-bit samples the lambda takes byte 2*i+1, the second byte of each sample. For 8-bit samples it takes byte i. So in both cases the grey value is a single byte lane, with no arithmetic on it. That per-pixel callback probably stops the loop from being vectorised. The shared helper now has WriteByteLaneAsRgb(count, samples, stride, offset, flip, rgb), which covers exactly this case and takes an SSSE3 path when the processor supports it. I call it with stride 2, offset 1 and flip 0 for 16-bit samples, and with stride 1, offset 0 and flip 0 for 8-bit samples. I leave the flip at zero because these samples need no XOR.

I also drop a stray blank line after SerFile::Open. A test should compare the fast path against WriteByteLaneAsRgbPortable for both strides. It should cover pixel counts that are not multiples of sixteen, and counts of zero and one. It should also check that the 8-bit and 16-bit SER output matches the old lambda results byte for byte.